Adding a file to the zip workbook allocates a fresh heap buffer on every call. One workbook adds a thousand parts or more, so that is a thousand-plus allocations and frees for a buffer of a fixed size. The copy loop should read and write without a heap allocation per part.

Today addFileToZip builds a std::vector<char> of kChunkSize for each part. It reads the file into that buffer in chunks, retrying on EINTR, and hands each chunk to zipWriteInFileInZip. The buffer lives only for the one call and its size never changes, so the heap allocation has no purpose. I am replacing it with a plain char array of kChunkSize on the stack. The read then uses sizeof buffer, which equals kChunkSize because the element is char. Reusing one buffer across calls would mean member state and thread concerns, and the stack array avoids both.

Two things need checking. kChunkSize must be a compile-time constant for the array, and it must be small enough for the stack of whatever thread runs the packager, which may be a worker thread with a smaller stack. A test should pack an empty file, a file of exactly one chunk and a file spanning several chunks, and check that the stored bytes match. The error paths must still set the same messages.